The `ecf demo` command always answers the operator's questions from the canned answers in the built-in scenario. Someone trying the driver cannot answer those prompts themselves at the terminal, so they never get a feel for what a real till operator goes through. I want `ecf demo --interactive` to ask those questions live. There is also a related annoyance. When `--home DIR` points at a folder that was used before, the paper tape printed at the end includes everything from earlier runs. The demo should show only what this run printed.

Right now DemoCommand parses only `--home DIR` and rejects anything else with a usage message and exit code 2. It runs the scenario through RunScenario with a sink that prints steps and captures the final paths line. Afterwards it reads the whole tape file at paths["tape"] and prints all of it between the tape markers. RunScenario builds its HostSession from OptionsOf(scenario) and always calls SetAnswers, so answers are always canned.

The scenario runner needs an extra `interactive` argument that defaults to false, so other callers keep their behaviour. That argument is copied into the session options, and HostSession presumably uses it to prompt on the terminal rather than consult "answers"; that part of the session still needs a look. I'd rather pass a plain flag than inject the option into the scenario JSON, because "interactive" is a property of how the demo is run, not of the scenario. In the demo command I add `--interactive` to the parser and to the usage text.

For the tape, the file keeps growing when the host folder is reused. My plan is to read `bobina.txt` under the home folder before running and remember its size. After the run I print only the part of the tape that comes after that offset. I clamp the offset with std::min in case the tape is shorter than before, for example if it was truncated or replaced, so substr never throws. This only happens when "home" is given. Without it the offset stays 0 and the whole tape prints. I'm assuming the file name matches what the session writes, which is probably the file that paths["tape"] points to. A test should run the demo twice with the same `--home` and check that the second tape section contains only that run's receipt. It should also check that an unknown argument still gives exit code 2 with the new usage text.